Serving code now lives in its own area, and ComActivity now records through an interface, so it has methods named bytesToDevice and bytesFromDevice. The status snapshot still reads counters and includes by the old names. It must follow the new layout so the status report keeps showing per-COM byte counts.

TakeStatusSnapshot builds each COM's entry from ServerActivity::find, falling back to an empty ComActivity. It copies bytesToDevice and bytesFromDevice into the snapshot fields of the same names. It pulls PortClaims.h and ServerActivity.h from platform/. Those headers are moving under serving/. ComActivity becomes a PortRecorder, so bytesToDevice and bytesFromDevice are now virtual methods taking a COM number and data. The plain counters are renamed bytesGivenToDevice and bytesReadFromDevice. Assigning the methods to a quint64 no longer compiles.

The fix is to point the two includes at serving/ and read the renamed counters. I keep the snapshot's own field names, bytesToDevice and bytesFromDevice, so whatever consumes the status output is unaffected. Opens, refusedOpens and takeovers keep their names. A test should drive data through a served port and check that the snapshot still reports the byte counts in both directions.